The slow-verify stop test in the commands window tests builds its own all-0xFF blank file and sets the session's current file by hand. That duplicates what the file's data-file helper already does, and the two ways of choosing a data file can drift apart. Tests need one shared way to choose either a patterned or a blank (erased-chip) data file.

Today useDataFile writes size bytes of a repeating pattern, i * 37 + 5, into data.bin in the test home's cwd and chooses that file as the data file. zastavitEndsASlowVerifyAtOnce needs a file that matches a blank chip, so the verify runs all the way through. Because the helper cannot produce one, the test opens blank.bin, writes 20480 bytes of 0xFF, and sets frmTop->session().files().CurrentFile itself. I want to move that case into the helper. I'll add a defaulted bool parameter so existing callers keep the pattern, and with it set every byte becomes 0xFF. I'm not adding a second helper, because it would repeat the path, open and selection logic.

The test then calls useDataFile(program, home, 20480, true). The file is now named data.bin instead of blank.bin. That should not matter, since only the contents and the chosen path drive the verify, but I'll check that nothing else looks for blank.bin. The test should still show that the stop ends a verify that would otherwise run across the whole blank chip. I'll update the helper's comment to explain the blank case.